The updates dialog and the feedback dialog each keep their own copy of the site address, the debug flag, the TavixEdit version and revision, ShowModal and the address accessor. This state is the same in both and should live in their shared site dialog, so the two cannot drift apart.

At present TSiteDialog holds only the busy flag and the window behaviour. TfrmUpdates and TfrmFeedBack both derive from it, and each one separately declares bDebug, iTavixEditVersion, iTavixEditRevision, a pvt_saSiteAddress string, saSiteAddress() and a ShowModal() that wraps exec(). Each constructor moves its std::string argument into its own member. This state belongs to the base, so I am moving it there. The TSiteDialog constructor will take the address by value and move it into a const pvt_saSiteAddress. The subclasses will forward the address with std::move in their initializer lists and drop their own copies. The <cstdint> include moves into the base header.

The address becomes const because nothing should change it after construction. Probably nothing assigns to it later, but I still need to check. I am dropping explicit from the base constructor because it now takes two arguments. The subclass constructors keep their default argument of tavix::kSiteAddress, so callers are unaffected. TfrmFeedBack keeps saCaption and saMsg, since those are its own. Any other subclass of TSiteDialog will now fail to compile until it passes an address, and I still need to check whether one exists. Tests should confirm that saSiteAddress() on either form returns the address passed in, or kSiteAddress when none is passed.